The DVD palette tests check `ZTDVDPalette::fromRgb` only against its own output, so they catch nothing if the RGB-to-YCrCb conversion itself is wrong. Meanwhile the subtitle test helpers keep their own private copy of that conversion, plus a separate parser for the "palette:" line of the index header. Palette behaviour should be pinned to known studio-range BT.601 values, packed as 0x00YYCrCb. The test helpers should share the single production converter and parser, so that a regression in the real code shows up as a failing test.

Today the demuxer palette test and the index-line parsing test compare `ZTDVDPalette::fromRgb(0xf0f0f0)` and `fromRgb(0x808080)` against palette entries that the same module produced. A mistake in the coefficients, the rounding or the byte packing would appear on both sides and cancel out. In the decoder test support there is also a local `paletteEntry` that does the BT.601 maths with `std::lround`. The comparison against the reference decoder has its own `paletteFromExtradata` built on `strtoul`. So the tests run on their own copy of the logic and not on the shipped code.

I want fixed expected numbers. Light grey f0f0f0 becomes 0xde8080, mid grey 808080 becomes 0x7e8080, and black becomes 0x108080, which the parse test already checks. A table-driven test gives `fromRgb` anchors at both extremes. Black maps to 0x108080 and white to 0xeb8080, which are the studio-range limits of 16 and 235. Pure red (0x51f05a) and pure blue (0x296ef0) are there because the chroma channels are where swapping Cr and Cb would show. Printing the input in hex on failure makes a broken row easy to find. The demuxer test then asserts the literal value, with a note that it is light grey.

Once these anchors exist, the duplicate helpers can go. `fillPalette` should call `ZTDVDPalette::fromRgb`, and the decode-with-ours path should call `ZTDVDPalette::parse` on the codecpar extradata and its size. Both files then need to include `ZTDVDPalette.h`, and the `<cmath>` include can be dropped. The local parser was probably more lenient than the real one. It accepted any header with a "palette:" key and never checked for exactly sixteen entries. That should not matter, because the real one is already the one the demuxer depends on.